The preset list read from orbit_p7.csv is kept inside the simulation state, although only the parameter window lists and applies it. As a result, anything that applies a preset to a fresh state has to copy the whole preset table into it first, and the preset code depends on the full simulation state. The presets should belong to the parameter window and sit with the parameter code rather than the simulation's. Applying a preset should touch only the launch parameters and flight values it actually sets. Loading, listing and applying must behave exactly as before.

Today load_presets takes a SimState and fills its Presets rows 1..30 and PresetCount. On an open error it clears both fields and returns the error code. preset_names reads the same fields. apply_preset takes the whole SimState. It checks the record against PresetCount, formats each non-empty item into ParameterFields, writes Altitude, Mass, MassRatio, MassFlow, ExhaustVelocity and Elevation, and sets PresetDryMass when the record gives the mass or the mass ratio. The fact-gathering code shows the cost: for every record it builds a fresh state and copies base.Presets and base.PresetCount into it before applying. The presets are not simulation state. They are a list the parameter window owns.

I am giving the presets their own small table: an array of kMaxPresets + 1 rows of kPresetItems strings, with row 0 unused, plus the count. The two constants now need to be visible in this header. The code moves into a params namespace alongside ParameterFields, init and check_launch_entries. apply_preset takes the table by const reference, plus sim::LaunchParams for the six shared values and sim::FlightState for PresetDryMass. I could keep SimState and only move the table, but then apply_preset would still reach into everything. Splitting launch and flight states what the function writes. Callers that hold a SimState can still pass it for both, as the fact tool does with (s, s). That suggests SimState provides both parts, which I should confirm. On the error path, resetting the whole table at once is simpler than clearing two fields.

Behaviour must not move. The table is capped at 30 records, an empty name is skipped and its row overwritten, a trailing unnamed record is cleared when n is within kMaxPresets, and an out-of-range record is ignored. The tests switch to loading into the table. They should pin down: forty records list the first thirty, the skipped-name row carries nothing over, an open error leaves the table empty, and applying a record writes the launch values and the flight's PresetDryMass. The parameter window and the fact tool also need to hold the table and use the new namespace.